On the advanced pages, a view of ordinary height pushes controls off-screen. On the signal analysis tab, the spectrum plot and the feature tabs fall below the fold, and the training log takes up too much space. Every main control on each advanced page should fit in the visible area without scrolling. The test should name each control it checks, and when it fails it should say how far the control overflows.

The layout test walks each advanced page and requires that every listed control is visible and that its mapped rectangle lies inside the scroll viewport. For tab2 it checks only saOpen, saAnalyze and saWave, so it never notices that saSpectrum and saFeatureTabs sit below the visible area. They overflow because the analysis plots and MelPlot each reserve a minimum height of 140, and the training log reserves 220. I am lowering the plots to 85 and the log to 100 rather than reworking the page layouts. The plots stay readable at that size and still grow when there is space. The existing plot test that compares minimumHeight against 140 has to move to 85.

I am adding saSpectrum and saFeatureTabs to the tab2 list so the test pins down the new guarantee. When a check fails, the bare control name gives little to go on. I am building a message that holds the name, the bottom of the control's area and the viewport height. That shows at once how far a control overshoots.